Outcomes from the CLI lose their class. A command the agent turns away because it is busy or stopping is printed as a plain failure. A refusal that has no notice prints nothing. JSON output carries no outcome at all. Scripts and users need to see "refused", "stopped" or "success" consistently, both in-process and through the agent, and always get a message when nothing was done.

Right now there are two overloads of printOutcome. One takes a CommandOutcome. The other takes only an optional UserNotice and rebuilds an outcome from it with outcomeOf(notice). Most paths through the agent use that second overload with result.notice, so whatever class the agent reported is thrown away and re-derived from the notice kind. With --json, only `notice` and the extra members are printed. There is no `outcome` member, so a success with no notice prints an almost empty object. I will drop the notice-only overload, so every caller has to pass a real CommandOutcome. Callers through the agent build it with outcomeOf(notice, result.outcome). That way the class can't be lost again, which a default argument would still allow.

In JSON, printOutcome always writes `outcome`. A refused outcome without a notice gets a "busy, nothing was done" warning instead of printing nothing. exitStatusOf maps refused to warning and stopped to stopped, and an unknown value now falls back to failure. The agent's "busy"/"stopping" errors become refused. Tests should check the JSON `outcome` for each class, the fallback message for a refusal, and the exit codes.